Several test files each define their own copy of a Vec3 comparison helper (`expectVec3`, or a `same` predicate), and the copies have drifted to different tolerances and comparison styles. One shared helper should replace them, so vector assertions behave the same across the math and scene3ds tests.

In this file, `expectVec3` takes an optional tolerance that defaults to 0.0f and runs `EXPECT_NEAR` on x, y and z. The other test files each keep their own copy. The AnimationNode test hard-codes 1e-5f. The keyframe reader test defaults to 1e-6f. The ObjectLoader test uses `EXPECT_FLOAT_EQ`. The Curves and CameraTrack tests use a `same` predicate that checks exact equality. None of this variation is intended; it is just duplication. I will move both helpers into a single `support/Expect.h` under the `test` namespace. Each file then includes that header and pulls in the helper with a using-declaration, so the existing call sites stay as they are.

The risk is in the defaults. Any call that relied on a file-local default tolerance could silently change meaning. The keyframe reader test relied on 1e-6f, so I will pass 1e-6f explicitly in its two rotation-key checks. In this tangent-space file, the local default is 0.0f. I need to check whether calls here that leave out the tolerance still compare the way they did under the shared default. If they now compare more loosely, they should pass the value they mean. The existing assertions in these tests should keep passing, but they cannot be the check that nothing loosened.